Our stream read/write routines return a CErrorTrace* error, but nothing stops a caller from calling one and ignoring the result. A failed layer read or write can then pass silently. The compiler should flag every call site that throws this error away.

The layer class declares read(CInputStream&) and write(COutputStream&) const. Both return a CErrorTrace* that is null on success. Callers can drop that pointer without any warning. That matters here because a refused read, for example one with a design scale that is not positive and finite, leaves the layer empty. It also probably leaks the trace when nobody handles it. I am marking both declarations [[nodiscard]]. I prefer that to a wrapper result type or a changed return convention, because it keeps the ABI and every existing caller exactly as they are, and it turns silent drops into compiler diagnostics.

The same attribute goes on the matching read and write functions in the related classes: image, image layer data, colour table, brush, image set, the font-like class, the CDataSet base with its buffer and file helpers, audio param change save/load, and the file-local helpers readI16/writeI16 that feed the layer record. Any call site that now warns still needs a look, and so do the test doubles that override these functions. The check is mostly a build-time one: with warnings treated as errors, an ignored read or write result should fail to compile.